The capture pin's samples need to keep pace with the camera's actual frame rate. A client can now pick the rate through IAMStreamConfig::SetFormat, and a property page can also change the camera's frame speed. Fills should then be spaced to the new rate right away, even mid-stream, and their time stamps should match. Otherwise an application that asks for 15 frames per second does not get frames at that pace.

The worker already paces fills: a fill that arrives too soon after the previous one sleeps, and its stamp is taken from the time it was counted, after the sleep. What it lacks is a way to follow a change in the camera's frame speed. SetFormat now sets the camera's frame speed and writes it to the settings file. A page can do the same from another thread while streaming. The spacing therefore has to be read on each fill, not fixed once when streaming starts. I plan to give the filter object an entry point, `FollowFrameSpeed`, that SetFormat and the pages call. It stores the speed somewhere the worker thread can read safely, and the worker reads it on every fill.

The test drives a sequence of fills with the speed set before each one. At speed 2 ("Normal"), fills are 60 ms apart; at speed 1 ("High"), 30 ms. A fill 100 ms or 80 ms after the last counted one does not sleep. A fill 20 ms later sleeps 40 ms, and the next is measured from the counted time, 1160, not from its arrival. That is why the next sleep is 15 ms, and why the stamp ends land at 1600000 and 2200000. Switching back to "High" mid-stream must take effect on the very next fill: it sleeps 20 ms and ends at 3300000.